Saving a region of a rendered page as JPEG copies the whole cut rectangle into a separate buffer before encoding it. For large regions at high resolution, that doubles the memory held at that moment. It can also fail with "out of memory" even though the page's pixels are already in memory and could be read in place. I want the region encoded directly from the rendered page's rows, with no intermediate copy. The resulting JPEG, the file written, the region's size and rectangle, and the error reporting should all stay as they are today.

Today SaveImageRegionAsJpeg works out the clipped pixel rectangle (x0, y0, cut_w, cut_h) and allocates a vector of cut_w * cut_h * kRgbComponents bytes. If that allocation throws bad_alloc, it reports "out of memory". Otherwise it memcpys each cut row out of page_pixels.data into the vector, stores the vector in region.pixels, sets the size and rectangle, and hands the region to WriteJpegFile. WriteJpegFile then encodes the packed buffer and, as the header describes, leaves the JPEG bytes in the region. The only reason for the copy is that the encoding path assumes rows are packed. CompressRgb computes row_bytes itself as width * kRgbComponents and steps by that amount per scanline.

The cut is already laid out correctly inside the page bitmap. Each of its rows starts page_w * kRgbComponents bytes after the previous one, so all libjpeg needs is a starting pointer and a stride. I'll let CompressRgb take row_bytes as a parameter instead of deriving it. I'll also give EncodeRgb a trailing row_bytes argument that defaults to 0, meaning packed. That way EncodeRgb's existing callers, presumably WriteJpegFile among them, keep their behaviour without edits. The scanline pointer becomes pixels + next_scanline * row_bytes, which is what it already is, only with a caller-chosen stride.

I could instead teach WriteJpegFile or the CPageImage about strides. But region.pixels is an owned vector that is later overwritten with the JPEG bytes, and a view into someone else's bitmap doesn't fit that model. Changing the struct would also ripple into every user of it. Calling the lower-level helpers directly from SaveImageRegionAsJpeg keeps the change local. The cost is that this function has to repeat what WriteJpegFile probably does first: clear target.file_written and target.error, run JpegSize to turn the float pixel size into JDIMENSIONs, and then move the encoded vector into region.pixels. I still need to check WriteJpegFile to confirm I'm mirroring it exactly and not skipping a step.

For edge cases, the first row pointer is page_pixels.data + (y0 * page_w + x0) * kRgbComponents. The last byte read is row cut_h - 1 at column x0 + cut_w - 1, and that stays inside the bitmap because the rectangle is already clipped to it. When the region spans the full page width, the stride equals the packed row size and nothing changes. EncodeRgb still computes pixel_bytes as width * height * kRgbComponents. I need to check what it uses that value for, because with a wider stride the rows span more memory than that, and a bound based on it must not be applied to the source pointer. On failure the region's size and rectangle are already updated while region.pixels is left alone. That differs from before, where region.pixels had already been replaced with the cut pixels before WriteJpegFile ran.

The "out of memory" path for the cut buffer disappears along with the buffer. The header comment in the declaring file should say the region is encoded as WriteJpegFile does, straight from the page's rows. The comments on CompressRgb and EncodeRgb should describe the stride and the meaning of 0.

A test should cut an interior rectangle that touches neither the left nor the right edge, so the stride really differs from the packed width. It should then check that the JPEG bytes match what encoding a packed copy of the same pixels through WriteJpegFile produces. Further cases should cover a full-width cut, one clipped at the right and bottom edges, and a single-pixel region. The test should also confirm that file_written and error behave as before both when a path is given and when writing fails, and that region.pixels ends up holding the JPEG while region.rect stays exactly the cut area.